When the board never reaches the hand-over, or the floor's inflate fails, the benchmark still exits 0. In the boot-only mode it prints zero times and a ratio of 0.0, and the full run does the same. Scripts and CI then treat a failed boot as a pass. The tool should report on stderr that the hand-over was not reached and exit non-zero in both modes.

Right now the boot-only branch in main prints boot, floor and stepped times and ratios. Each ratio is guarded by `> 0` so it shows 0.0 instead of dividing by zero, and then the branch returns 0 no matter what. The full run ends by returning success when every `Run` in results is ok, and that check never looks at `boot`. So a boot measurement that produced no times is indistinguishable, by exit code, from a real one. The printed zeros are easy to mistake for "fast". I use `boot.floor > 0` as the sign that the hand-over was reached, since the existing ratio guard already treats a zero floor as "nothing to divide by". The stderr text covers both possible causes, no hand-over or a failed floor inflate, because a zero floor could come from either.

I'll put the check in one small helper that prints the message and returns a bool, so both exit paths use the same wording and the same condition. I'll leave the printed lines as they are so output parsers don't break. A test should confirm that a zero floor gives exit 1 plus the message in both modes, and that a positive floor with all runs ok still gives exit 0.